Windows error codes are typed and named as if they were registry-only (RegStatus, kRegSuccess, kRegInvalidData and so on), yet they also describe file reads, writes and locks. The file-access and message helpers also sit among the policy rules. The error type should carry a general Win32 meaning, and the OS-facing interfaces should sit apart from the rules, so that callers read honestly.

Today GpoTransaction's Status(), status_, Fail, LockFailed and GptIniFailed all take or return RegStatus, and the transaction compares them against kRegSuccess, kRegInvalidData, kRegAccessDenied and kRegSharingViolation. None of that is about the registry. These are status codes from FileAccess calls such as Read, Replace, Lock and MakeFolderOf. The registry naming leaks into every file-side caller. A separate alias for file errors would keep two names for the same numbers. So I'd rather rename the one type to Win32Error and drop the Reg prefix from the constants, giving kSuccess, kInvalidData, kAccessDenied and kSharingViolation.

Alongside the rename, FileAccess, RegistryApi and the reason-text helper move out of rules into a seams directory. The reason-text helper is what reasonOf_ uses, and it now lives in ReasonOf.h instead of Messages.h. This header then includes seams/FileAccess.h and seams/ReasonOf.h, and still includes rules/LocalGpo.h. The runner's exit-code handling also shifts to result_.Report. Every user of the old names has to follow, including the runner and the CountingRegistry test double. Behaviour should stay identical, so the existing tests should pass unchanged apart from the names. The exit code should probably still be the first failing status.